When a list's record IDs have run out, meaning the database header already names the largest possible ID as the next one, adding a record from the entry panel has no clear outcome. The user should get a message box saying the list's record IDs are used up and no new record can be entered, with the engine's own text as the caption. Nothing may be added: no record in the database, no grid row and no value item in the tree. The panel should keep what the user typed. Without this, the user either gets a corrupt entry or fails with no explanation.

The entry panel's add path takes what the user typed and asks the record engine to append it. After that the grid gets a new row and the tree gets value items. I still need to check what happens when the engine refuses because the next record ID in the header is already the largest one. My guess is the refusal is dropped or treated as success. Then the grid and tree could move ahead of the database, or the user sees nothing at all.

What I want is this. When the engine reports that IDs are exhausted, the panel shows one message box. Its text says the list's record numbers are used up and no new record can be entered, and its caption is the engine's own error text. The panel should stop before it touches the grid or the tree, and it should leave its boxes filled so the typed value stays. I would rather carry the engine's text through as the caption than write a second copy of it. That keeps the wording in one place. I also want this case kept apart from a generic failure, because the user needs to know the cause: retrying will not help.

For the test, I create the list through the panel and add one record, "甲". Then I close the run and open the database file directly with the platform file layer, in read/write mode with deny-none sharing. I write 0x7FFFFFFF little-endian at offset 20, which I take to be where the header keeps the next ID. That offset is an assumption I have to confirm against the header layout. After restarting, the grid has one row. I note the tree's item count, open the add panel from the toolbar, type "乙" and click add. The test checks that there is exactly one message box, checks its text and caption, checks the grid still has one row and the tree the same item count, checks the engine still counts one record in "客户", and checks the box still holds "乙".

For edge cases, the largest value has to be treated as exhausted and not as one more ID to hand out. So whatever compares against the next ID must not overflow into a negative ID. That needs a look in the engine along with the panel.